Recalling a snapshot file has three problems. First, when the run finishes, the dialog closes straight away and the user never sees what happened to each device. Second, every block after the first in a multi-block setup goes out with the device's position and the file offset in each other's places, so the restore does not match what the store pass collected. Third, a device the file only lists as the parent of another one appears by its raw identifier. The dialog should stay open with an Ok button and end with a device-by-device summary. Blocks should go to the right place, and parent devices should show by name.

At the end of the record list, `NextRecord` logs "Operation completed..." and calls `MoveTo(kDone)`, and the run falls back to idle. Per device, nothing is recorded. `RecordFailed` logs an "Error restoring" line and moves on. `SendBlock` advances `m_index` once a record's items are all sent, but nothing counts that. So after the run the log cannot say which devices came through, which failed partway, and which were missing. I want to keep two counters on each map entry, `restored` and `failed`. `SendBlock` bumps `restored` when it passes the last item. `RecordFailed` bumps `failed`, looking the entry up with `find` so an unknown device can't create one. A new `LogOutcome` then walks the map. Entries without data are skipped. Entries not found are reported as "Not restored (missing): ". Found but unchosen entries are skipped. A chosen entry reads "Restored " when nothing failed, and otherwise "Partly restored: " or "Not restored: " depending on whether any record got through. The last line is "N of M devices restored", counting only chosen devices. The map is ordered by identifier, so the summary comes out in that order. After that I call `Stopped()` instead of `MoveTo(kDone)`, so the dialog holds its log and offers Ok, not Cancel.

The block addressing is the real bug. The collect side now keeps two positions apart. Its own running position goes out as the request's context and is what gets stored in the file as the item's offset. The device's answered `nextOffset` is what addresses the next block. `SendBlock` currently passes `value` (what the device answered for the previous block, 0 for the first) in the slot that now carries context, and `item.offset` in the slot the device reads as its position. That is the wrong way round. I'll swap the two arguments and add a comment saying which is which. Because the first block has 0 in both, this bug only shows from the second block on. That is probably why it went unnoticed.

The naming problem affects the root entry that `OnRemoteDeviceReady` adds for a sub-device's owner. It takes its text from `owner.ToString()`. When such a data-less entry's own device answers successfully, I'll replace its text with the device's network name. I'll add " on " and the machine's name when there is one, and fall back to the identifier if the name is empty. Entries that hold data keep the text from the file, so missing devices still read the way the file named them.

An edge case: `m_map[record.device]` in `SendBlock` would insert an entry if none existed. Every record's device should already be in the map from loading, but that assumption deserves a look. A device that is both found and chosen, but whose records all fail, must be reported as "Not restored: ", not counted as restored.

The existing recall test should now expect `kStopped`, Ok visible and Cancel hidden, and the second block carrying the file offset and the device's position swapped relative to before. After "Operation completed..." it should expect exactly "Restored Synth", "Not restored (missing): Ghost on nowhere" and "1 of 1 devices restored". A new test should write a file holding only a sub-device's data and check that the parent row carries the synth's network name.